The benchmark prints cold-cache figures for messagesOfProfile, meaning the first use of a profile after start or after an edit. It compares them against an effectively infinite goal, so the output never shows whether cold use is acceptable. Cold runs should be shown against the same goals as the warm measurements, so a slow first load is visible. They should still not decide the exit status, and the output should say why.

Right now the two "nothing cached" measurements, one for the sample profile and one for the large generated profile, call clearMessageFileCache before each messagesOfProfile call. They pass 1e9 as the goal to report. That number makes the comparison meaningless: a cold parse always looks fine, even though cold use is exactly what a user hits first. These results also aren't combined into ok, which is right, because cold timing is noisier and shouldn't fail the run. I want the sample cold run measured against 1.0, the same goal as its warm siblings, and the large cold run against 10.0, matching "large messagesOfProfile, same profile". I'll keep both out of ok.

Since it's now odd that a row is reported against a goal but ignored for the exit code, I'll add a comment. It says these are cold figures, the first use after start or an edit, shown against the same goals, and that only the figures above count. The "cycling all profiles" run is also not part of ok. It deserves a short note too: it switches through more profiles than the cache holds, so every use parses. That makes it effectively cold as well. I probably shouldn't change its goal without checking how the cache size and profile count relate. The exit status stays driven only by the warm and loadProfiles results.